Reverting every backed-up tweak currently counts a record whose id the catalogue no longer knows as successfully undone and drops it from the backup file. The revert should refuse such a record, report it as an unknown tweak, and keep it in the backup. Otherwise a user loses track of values that were never actually put back.

Today the revert-all path restores a registry record by walking its stored entries and writing each hive, path and name straight from the backup file. A record under an id like retired_tweak that no catalogue tweak owns still gets written back and is reported as success. The backup then drops it. That trusts the file's spelling of keys and values. The revert should be driven by the tweak's own values, so the registry revert needs the Tweak. Each entry is matched against the tweak's own changes, and the catalogue's path and name are used for the write. An id with no tweak behind it has nothing to match, so it fails with "Ajuste desconhecido: <id>" and stays in the backup.

I also want to reject a stored previous value whose type number is above reg_type::qword, before writing anything. Entries that match none of the tweak's own values are skipped, not touched. The batch test should pin the failing outcome for retired_tweak and show that the saved backup still holds its Registry record next to the failed power_plan.